The line-break fuzzer compares UCS-4 and UCS-2 results against the UTF-8 opportunities, and for UCS-2 it already runs with and without the AVX2 stretches. The rules' table is gaining vector steps on processors with AVX-512 byte permutes, and the fuzzer has no way to exercise the scalar path as well. Machines that have that hardware would only ever fuzz the vector path. The fuzzer should check both paths for UCS-4 and UCS-2, so a disagreement between them shows up as a fuzz failure.

At present the fuzz target decodes the UTF-8 input into code points and builds a UCS-4 view, then checks plain and dictionary opportunities against the UTF-8 results. When every code point is below 0x10000, it also builds a UCS-2 view and checks it twice, once with allow_avx2_stretches(true) and once with false, restoring true afterwards. The vector steps of the table apply only to fixed forms wider than one byte, so UCS-4 and UCS-2 are both affected. Neither form is ever checked with those steps switched off, so on a VBMI machine the per-unit table path goes unfuzzed for these forms.

I'll wrap the UCS-4 and UCS-2 checks in an outer loop over allow_vector_steps(true/false). To keep the nesting simple, I'll compute the BMP test once as a bool and build the u16string and its Fixed view unconditionally. The inner AVX2 loop breaks at once when the text is not BMP-only, so the narrow string, which truncates astral code points, is never checked. The avx2 flag is reset to true inside the outer loop, and the vector flag is reset to true at the end, so later inputs start from the default. Building the narrow string for non-BMP input costs little and is never used.

The global switch is a relaxed atomic, which is fine for a single-threaded fuzzer. The new unit test covers texts of 64 units and more where the steps engage. The fuzzer adds arbitrary inputs of any length, mixing both switches.